The setup tool can write, show and scramble lesson files, but it gives the teacher nothing after the lesson. To see what the class did, someone has to open each pupil's OTGOWORI.TXT or OTGOWORS.TXT and the task files saved next to it, one by one. I want a `urok-setup report` command. It should take one or more folders or answer files (folders searched with their subfolders) and write a single page for the class, by default report.html. `-o` should pick another page name, and `--csv` should also write a table a spreadsheet can open. Misused options need clear usage errors, not silent guesses.

Today `main` takes `app.arguments().mid(1)` and matches it by hand. `--help` or `-h` works only as the sole argument. After that come `write`, `show` and `scramble`, each with an exact argument count, and anything else gets the single message "грешни аргументи" with `ExitUsage`. That works while every command is purely positional. The new report command is not: it takes any number of paths plus two optional output names, one of them with a default. Positional matching on counts cannot express that.

I would rather use `QCommandLineParser` for the whole command line than hand-parse `-o` and `--csv` only for `report`. Hand-parsing would mean dealing with options placed before or after the paths and with a flag given no value. I'll declare `-h/--help`, `-o/--output` with the default "report.html", and `--csv` with no default. The command word stays the first positional argument, so `write`, `show` and `scramble` keep their exact-count checks, now against `command`. The `<cstdio>` include is not strictly needed, since `<QTextStream>` already brings in `stdout` and `stderr`, and goes. A small `usage` lambda will print the reason with the "вижте „urok-setup --help“" hint and return `ExitUsage`, so every misuse reads the same way.

The parser changes some behaviour, and I need to handle that on purpose. When `parse` fails, an empty `unknownOptionNames()` means a value was missing after an option, and I report that; otherwise I name the first unknown option. The parser accepts `-h` anywhere, whereas before help was only honoured alone. To keep that strictness, help combined with positionals or with `-o`/`--csv` is a usage error. `-o` and `--csv` given to any command other than report are also usage errors, so they are never quietly ignored. One side effect: a file name starting with a dash would now be read as an option. I accept that for a teacher's tool.

For `report`, at least one path after the command is required. `parser.value(page)` is never empty unless someone passes `-o ""` explicitly, so an empty page name, or `--csv` given with an empty value, is rejected. I also refuse the case where the page and the table are the same string, because the second write would overwrite the first. That check is only textual. Two spellings of one file get past it, so the guard against colliding outputs probably belongs where the files are written, and I need to look at how `reportCommand` writes. Everything else goes to `reportCommand(args.mid(1), pagePath, csvPath, out, err)`, with an empty `csvPath` meaning no table.

Around this, the header comment at the top of the file gets the new usage line, and `helpText()` needs a paragraph describing report. `Report.h` has to declare `reportCommand`; the CSV writer sits beside it and should be checked for how it handles an empty answer.

Tests should fix the exit codes and messages. They should cover:
- `report` with no paths;
- `-o` or `--csv` used with `write`;
- `--help` with any extra argument;
- an unknown option, where the message names it;
- `-o` as the last argument with no value;
- `-o x --csv x`;
- `-o ""`.

They should also confirm that `report dir` writes report.html by default, that options work after the paths, and that `write`, `show` and `scramble` still behave as before with their exact argument counts.